When a parametric map row is run with an input-function model that needs no delay search (RPF integration, transit convolution, water exchange) on a series whose time points are all equal, it should not add a map. A map filled with the fitter's start values looks like a result but means nothing. The row should instead tell the user that the Time component is constant and leave the document as it was.

The parametric-map row takes the current model, the requested outputs and the series' time points, then fits per voxel. For models 10, 13 and 14 there is no delay search, so nothing on that path probably looks at whether time actually advances. If every time point is the same, these models cannot fit, and the row can still write out a layer of start values. The existing check that gives "IsValidDynamicComponent : Dynamic component Time: all values are constant" seems to run only on some model paths. I still need to confirm where it is called, and then route these three models through the same check before any layer is allocated. Doing that is better than adding a separate special check inside each model.

The test builds a 12-point series with constant values and 5 s timing. It sets each of models 10, 13 and 14, requests the first output, and answers the dialog with defaults. It then checks three things. The exact message text is shown. The set still has a single layer. The document is not modified. It uses SCOPED_TRACE per model so a failure points to the right model.